The built-in combo value lists and `DefaultComboPath` in the sandbox combo-values source do not match the project's formatting style. The states and bodies initializer lists wrap earlier than the column limit allows, and `DefaultComboPath` is a one-line function. Running the formatter produces a different layout. The file should be reformatted to match that output, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

`BuiltInComboValues` fills `values.states` and `values.bodies` through `ToCp1250` with string literals. The current wrapping leaves room on some lines. The states list wraps after "opolskie" and the bodies list after "Wywrotka", so the lines do not reach the column limit the project's formatter uses. `DefaultComboPath` sits on one line returning `SANDBOX_DEFAULT_COMBO`. The formatter's settings probably disallow short functions on a single line, so it expands the body into a block. The countries and types lists already fit the formatter's layout and stay as they are.

The plan is to repack the arguments so each continuation line fills up to the limit. The states list then wraps after "podkarpackie" and "świętokrzyskie", and the bodies list after "Cysterna". I will also expand `DefaultComboPath` into a braced body. I do this by hand in the formatter's style rather than reordering or regrouping the lists, because the order of the strings and their number must stay exactly the same. The combo boxes probably show them in that order. The multi-byte Polish literals count differently toward the column width, so I should confirm by running the formatter that it considers the result stable. A test has nothing new to pin beyond confirming that `BuiltInComboValues` still returns the same sequences and that `DefaultComboPath` returns `SANDBOX_DEFAULT_COMBO`.